The upload engine does more work per packet than a stop-and-wait transfer needs. A maximum-size upload runs tens of thousands of blocks, so per-datagram and per-send overhead matters. Its state is a set of loosely coupled integers, so it is hard to tell what a late datagram or timer expiry means. If another program held the receiving port at launch, uploads fail until the program restarts. A flood of bad packets can hold back the box that says how the transfer ended. Resends should never come sooner than one interval after the send.

Today the engine keeps everything in one TransferState it owns and hands out by reference: TransferPhase, LastBlockSent, LoopbackPrimed and a separate m_running flag together say where the upload stands. No single value does. Datagrams are read off a QUdpSocket into a deque of Datagram records, each with its own QByteArray and dotted-text QString. They are delivered one per event, capped at 256 pending. The retransmission QTimer restarts on every send. The port is bound once in the constructor into m_bound, and every box counts against one limit of 8 open boxes. A kNoBlockMarker value written into DataPacket marks that it holds no block yet.

I want one UploadPhase enum (Idle, Priming, Request, Data, LastBlockSent, Done) as the only truth about what the next datagram or expiry means. isRunning becomes phase != Idle. state() becomes a value built on demand: the integers the window and tests already read follow from the phase, and the buffers and SourceStream are returned as const references. I also keep m_stoppedIn, so that after a stop, state() still reports what the transfer reached. The existing tests read state().TransferPhase and TimeoutCount, and that keeps them working without exposing mutable fields. Blocks get BufferedBlock instead of the in-band marker.

On the receive side I drop the deque and the per-datagram allocations. I read into a fixed 2048-byte buffer and keep the sender as a host-order quint32. A longer datagram still counts as a failed receive, so its length never drives behaviour. Senders were compared as text against what the user typed. To keep exactly that meaning, I precompute m_remoteIPv4 only when the host parses as IPv4 and prints back identically in dotted form. Otherwise it is 0 and nothing matches. The string overload of UdpClientDataReceived stays for callers that have text. The "Error (n)" bits become named values.

The timer is harder. Restarting a QTimer per packet allocates, so each send instead moves a deadline on a QElapsedTimer. A single-shot PreciseTimer fires, and if it wakes early it waits for the rest. The first expiry must come one interval after the send and never sooner. A coarse timer could probably undercut that, so precision matters here. timerActive now reports the armed flag rather than the QTimer.

Boxes split by role. A complaint about a stray packet opens only while fewer than 8 boxes are open. An outcome box may open up to 16. Only a device sending many different ERROR packets under its own boxes can reach that limit. I keep the open box texts in a vector, innermost last, so repeated texts can be recognised. Start will call bindReceivingPort, so a port freed since launch gets taken. The source size is read once at Start rather than stat'ed per block, and the caption string is reused in place. The socket wrapper, UdpPort, and the shared SilentView the benchmark now includes also need writing.

Tests should pin down the timing: with the program's 1000 ms interval and a silent device, resend k arrives no sooner than k intervals after the start. A datagram of 0, 2 or 3 bytes must leave the timer running, so the transfer recovers by itself. The existing tests that slept 20 ms should instead wait on something observable. Either the timer turns off once a reply is handled, or marker datagrams, sent after any answer the engine might send, arrive first at the stranger and the device.